The main window title does not show which programmer is actually in use. After start-up the saved programmer may differ from the default, and after switching programmers the title is stale. Also, picking the current programmer again after replugging it does nothing. The title should follow the programmer, and re-choosing an unavailable one should reopen it.

At the moment formload runs session_->formload() but never refreshes the window title, so whatever programmer the saved settings bring up is not shown. In menuprogrammer, choose_programmer is called only when the kind or argument differs from current_programmer(). That means a user who unplugs an adapter, plugs it back in and picks the same entry gets no reopen. The title is not touched there either. I set the title from session_->main_window_title() right after formload, and again after choose_programmer. I make the guard "not the same, or port_status().available is false", so re-choosing an unavailable port retries. I ignore choose_programmer's result because it reports its own failure. I still update the title, since a failed switch probably changes what the session reports.

Edge case: re-picking the same programmer while it is available must stay a no-op and must not reopen the port. Tests should pin down three things: the title after load with a non-default saved programmer, the title after a switch, and that re-selecting an unavailable current programmer calls choose_programmer.